The framer keeps an int for every UTF-16 unit it hands the XML reader, so that reader positions can be turned back into byte positions when cutting messages. On large messages this map takes more memory than the message text itself, even when the text is plain ASCII. Memory for the position map should grow only with the stretches where UTF-8 bytes and UTF-16 units differ. Messages must still be cut at exactly the right byte whatever mix of ASCII, multi-byte characters and invalid bytes they hold, and however TCP splits the stream.

Right now `feedMore` decodes the window into a QString and pushes the starting byte of every unit into `unitByte`, twice for a surrogate pair. `byteOf` then indexes that vector directly. Lookups are exact, but every decoded unit costs one int. For a large measurement message that is a vector several times the size of the bytes, and it buys nothing for ASCII, where unit and byte are the same number. In that case the map only has to record where the two come apart.

My plan is a sorted list of anchors, each a (unit, byte) pair. From an anchor onward the unit and byte counts advance together until the next anchor. While decoding I track a `shifted` flag that becomes true when a character's byte length differs from its unit count: 2 for a pair, 1 otherwise. When the next ASCII byte arrives after a shifted run, I record an anchor at that byte's unit and byte. At the end of a chunk I do the same if still shifted, so the next `feedMore` call starts from a known correspondence. I also keep `decodedUnits` beside `decodedBytes`, because the vector size no longer gives it. The ASCII-only case then costs no entries at all. The other option, coarser checkpoints with re-decoding between them, is more work than needed for the positions the scanner actually asks about.

That is where the edge case sits. Inside a non-ASCII run, interpolating from the last anchor gives the wrong byte. But the reader only asks for positions at a `<` or just after a `>`. Both are ASCII, so the nearest anchor before them lies in an aligned stretch, or they sit before any anchor where byte equals unit. `byteOf` becomes an `upper_bound` over the anchors. It returns 0 for units at or below zero and `decodedBytes` at or past `decodedUnits`, and it clamps the interpolated result to `decodedBytes` as a guard. A lone invalid byte that turns into one U+FFFD is one byte and one unit, so it does not shift anything. A maximal invalid subpart of several bytes does shift. `reset` has to clear the anchors and zero `decodedUnits`. I still need to check that `rebase` and anything else that read `unitByte` stay consistent with the new members.

The test should build a large message mixing ASCII, two-, three- and four-byte characters and a byte that is not UTF-8 right before a tag, repeated a couple of thousand times. It should follow that with a second small message and feed it in one read, in 1000-byte reads and in 7-byte reads. Both messages must come out exactly, which pins down the cut byte across chunk boundaries that fall inside multi-byte runs.